In the moved-folder access remarks, the message shown when the top folder's users and groups cannot be judged is hard to read and edit in the source, because the text is split in the middle of a phrase. A nearby comment also breaks a line early for no reason. Tidy both so they read naturally, without changing any text users see.

In `access_text`, when `a.judged` is false, the function returns one Chinese sentence. The sentence is split into adjacent string literals, breaking "搬過去後" so that "後" sits alone on its own line before `+ at +`. Anyone searching for the phrase, or changing the wording later, has to piece it back together. I want the explanation of why the result cannot be judged to read as one unit, so I'll bind that first clause to a local `std::string` named `too_many` and return `too_many + "搬過去後" + at + "只讓擁有者進入。"`. Since `too_many` is a `std::string`, every `+` has a string on its left and the concatenation is valid. Wrapping the branch in braces is needed to hold the local. I prefer this to reflowing the literals by hand, because the formatter would probably split them again.

The bytes returned must match the current message exactly: same clauses, same order, same quoted target from `corner_quoted`. A test should build a `Switch` with `access.judged` false and compare the whole returned string to the expected text. The comment above `add_remarks` only needs rejoining after "lost access to it," and rewrapping. Its meaning stays the same, and it has no effect on behaviour.